When Start is pressed, the join reads and checks every listed PDF at that moment, so with a long list the user waits at Start even though the files sat in the list long before. The files should be read in the background while they are listed: gently, and only once the window is on screen. Start should then reuse what was already found for files that have not changed. A file that changed after it was read must be read again, and a file taken off the list should not be read. A rewrite that keeps the old size and time must still not end in a bad joined file.

Today `checkInputs` passes every input to `checkOnce` with a predicate that always says yes, so each Start reads every file from scratch. `Joiner::Start` builds a `Run` and joins. Start-up work such as the window icon happens in `Form_Load`, before the window is even painted, and `removeLeftovers` is queued from there on a zero-length timer. The wait therefore comes from the design itself: no reading happens until Start.

I want a store of kept checks owned by the `Joiner` and fed by the list model's added, removed and cleared signals. It stays paused until the window's first paint. That moment also takes over the icon and leftover cleanup, so start-up does nothing else first. The store is paused again during a join, because the join reads what is missing itself at full speed, and it resumes afterwards. Reading ahead uses one worker at low priority so the window and the user's other programs come first. `checkInputs` gets the store. It fills each input's check from what is kept, looking each path up only once because a path can be listed twice. Only inputs whose check has no known identity are read, and everything is stored back. The identity is probably size plus modification time, which means a same-size rewrite with the old time passes as unchanged. I accept that because the check of the result after pdftk catches it.

Moving the cleanup and icon to first show means existing tests must show the form: the icon test and the leftover-removal test. The new test should cover four cases with four rows. An unchanged file uses the kept check and ends "Done." A rewrite is read again and also ends "Done." A rewrite that keeps the old size and time ends in "The PDF files were not joined: pdftk reported success, but page 1 of". A file unlisted before it was read leaves nothing pending, and the join still succeeds.